The course-editing tests do not cover the two buttons that open course dialogs from the current timetable: the membership dialog (B_beemeles) and the creation dialog (B_letrehozas). Nothing checks that each dialog receives the current timetable's id. Nothing checks when the timetable view is rebuilt from the course–timetable links afterwards. The membership dialog's closing should lead to a rebuilt view. Leaving the creation dialog with its back ("Vissza") button should leave the view as it was. Without these tests, a regression in either path would go unnoticed.

The course-editing fixture already builds the creation dialog object (Targyfelvet) in SetUp and deletes it in TearDown. The membership dialog (Tbeemeles) has no instance there, so clicking B_beemeles in a test would have no dialog to open. I extend SetUp and TearDown to create and free a `beemeles` object the same way, and include its header. I also reset the pointer to nullptr after deleting it so later tests start clean.

For each button, the test drives the click through answeringModals. Inside the modal callback it records the dialog's OrarendId and expects 1, the timetable that showTimetable(1) opened. It then simulates the dialog's side effect by appending a link row to DM->MT_kurzusorarend for course 14 and timetable 1. It resets OrarendId to -1 and rejects the dialog. rowOf(14) afterwards tells whether the view was rebuilt from the links. For membership I expect the row to appear, meaning the form rebuilds after that dialog closes even when the dialog itself reports a reject. The creation case uses the same setup and a reject, and I expect no row, so leaving with "Vissza" keeps the current view. I need to confirm against the handlers that this is how each one decides to refresh. The tests should pin the current split rather than assume both dialogs behave alike.

Making both tests identical except for the button keeps the comparison fair. The same link row is added in both, so the only variable is how the form treats each dialog's close. Recording OrarendId inside the callback, before resetting it, ensures the assertion checks what the form passed in. It does not check what the dialog left behind.